The busy page that the page host serves while the program has no room is written as HTML, CSS and script inside C++ raw-string pieces in `busy_page()`, with the product name spliced in between them. That makes the page awkward to read, edit or preview, and every markup change means touching C++. I want the page to live as a plain HTML file in the source tree that a designer can open directly. The product name must still appear, HTML-escaped, wherever the page needs it, and the served page must look and behave the same.

Today `busy_page()` escapes the product name with `html_text` and builds the page by appending raw-string literals around it, once for the title and once for the paragraph. The script is fixed text: it listens through `window.__BRIDGE__` and reloads once the host answers, or retries; without a bridge it reloads after a delay. Because the page is split at every name position, its structure is dictated by the C++ code rather than by the document.

I'll move the markup into a standalone HTML file with a literal placeholder, `{{PRODUCT_NAME}}`, wherever the name goes, and have the build embed it as text. An embed script probably generates a definition of `busy_page_source()` returning a `std::string_view`, which I only declare here. At runtime I scan the source for the placeholder, copy each stretch between hits, insert the escaped name at each hit, and then append the tail. I considered a generic template engine, but one fixed token doesn't need one, and a plain find-and-replace loop is enough. Because escaping still happens before substitution, a name containing markup stays text.

Edge cases: a file with no placeholder is returned unchanged. Several occurrences are all replaced. Adjacent placeholders work because `from` advances past each match. A name that itself contains the placeholder text is not re-scanned, since searching always runs over the source, not the output. Beyond this file, the build needs the embed step wired in, and the HTML file must keep the removed comment's intent about the bridge and the reload. A test should check that the output contains no leftover placeholder, contains the escaped name in both the title and the body, and escapes a name with `<` or `&`.